The fit command-line tool still drives the emulated window to do its work. It fills form fields, presses the buttons, and then reads the recorded page back to decide whether the run failed and what to print. This ties the tool to window internals and to the layout of red text. It also means the tool does not exercise the library interface that outside users are meant to call. I want the tool to do its work through that public interface. Its output files, printed screens, SVG, error messages on standard error and exit results should stay the same.

Today FitFile builds a State, a RecordingDisplay and a MemoryForm rooted at the input's directory. It sets Text3 to the count, clicks the file, sets Text2 for -o and Text4 for the foil number, and calls Main. It then scans the page: a bold red line counts as failure. If the first page is missing (line 10 not starting with "File saved    : "), every non-blank line is treated as the failure text. The extra screens come from pressing Command3_Click four times, with the third press turned into SVG. All of this depends on screen layout rather than on a result the code can check.

The library header now offers ReadSection, FitSection, WriteFoilFile and ScreenText/ScreenSvg, and every failure is an Error whose shown() keeps the window's leading blanks. So FitFile can become one try block: read, fit, write, print the first page, and optionally print the other screens and write the SVG. A catch prints e.shown() to err and returns false. That one catch replaces Failure() and the page scraping. I am dropping the window includes and taking only the public header. That way the tool is an honest user of the library and cannot drift into internals.

What the form did for free I now have to do myself. The default output name is the input with its last four characters replaced by ".FOI". -o overrides it, and a foil number overrides both. Both names need a point fourth from the end, otherwise "  <name> as input/output file name invalid !!". The foil number logic moves into FoilNumberFile. It trims blanks and gives "   Only numbers are allowed !! " for non-digits and "   Only the first 3 digits are used for filename !!" for more than three. Anything shorter than three digits or outside 101..255 gives the range message, which keeps the old rule that two digits give that message. The file is Type<NNN>.FOI in the input's directory. The directory keeps its trailing slash, so a bare name lands in the current directory.

The count was a string handed to a text field; now it goes to FitSection as an int. std::stoi would throw on a huge digit string. So I strip leading zeros, treat all zeros as 0, and map more than four significant digits to INT_MAX. Otherwise I call stoi. That keeps an absurd count beyond the range the fit refuses, so the refusal message still comes from the fit and not from parsing. AllDigits already runs first, so stoi only ever sees digits.

One ordering detail: the output name and foil number are checked before the input is read. A bad foil number therefore still fails before any fitting, as it did before Main. The screens now come in the order thickness fit, camber fit, control points, with the graphic going only to SVG. This matches the old cycle minus the graphic page. The old SVG write failure printed its own "Output file could not be written" line. I expect WriteFileContents to throw an Error with that text, but that still needs a look. The benchmark and the reader tests move to the new entry points alongside this.

Tests should pin down the following. The printed first page and the .FOI bytes must match the earlier tool's for the examples. Each foil number message needs a case, including two digits, "100", "256", non-digits and four digits, and the Type file should land in the input's directory. -o should be overridden by --foil-number. Names without the extension point should be rejected. -n values of 0 and a twenty-digit number should be refused by the fit rather than crash the parser. Error lines should go to standard error with their leading blanks and give a false result.